The viewer's code mixes two languages in its own vocabulary. The session and identity accessors and their types, the window's "has start-up finished" and "has the program ended" queries, and the window's replaceable print and XML-export hooks all carry Portuguese names. Neighbouring code already uses English names. This makes the code harder to read and search, and the tests read inconsistently. These program-level names should be in English throughout, and the viewer's tests should use them. Behaviour must not change, and every user-visible Portuguese text must stay exactly as it is.

Right now this test file includes host/SessaoUsuario.h. Its init() resets the global state through identidadeUsuario() and sessaoUsuario(). The start-up cases bind a const IdentidadeUsuario& and check the window with encerrado() and iniciado(). The guard test stubs window.saidas.imprimir and window.saidas.exportarXml so it can see whether any output ran before start-up completed. All of those names belong to our own code, yet the rest of the viewer is moving to English. The header becomes UserSession, the structs become UserIdentity and UserSession, and the free functions become identifyFromSession and identifyFromUserTable. Once those renames land, this test stops compiling unless it follows them.

The need is consistency, not a fault in behaviour. The program-level names I am renaming are the accessors, types and window queries: sessaoUsuario() becomes userSession(), identidadeUsuario() becomes userIdentity(), encerrado() becomes ended(), and iniciado() becomes started(). The window's output hooks also move, from saidas.imprimir and saidas.exportarXml to outputs.print and outputs.exportXml. The test changes only in the identifiers it calls. Every expected value, message text and count stays the same.

I am deliberately not renaming everything that looks Portuguese. The record fields UsuarioLogin, UsuarioNome, UsuarioCampo2, UsuarioCodigo and SessaoRespondida stay. So do the widget names cbTabelas, cbNomeArqs, cbUsers, cbAcao, BitBtn1, BitBtn3, BitBtn4, lbRegistros and edConteudo, and the TfrmPrincipal_Log class. Those names probably mirror the data layout and the form definitions, and other code may address them by name. The object name "frmPrincipal_Log" is one example. Renaming them would widen the change far past a vocabulary cleanup.

The expected strings must stay byte-for-byte. That covers the window title, the " -> 0 registros encontrados" label, the "Atenção" caption and the connection-configuration message, because users see these. One alternative is to keep the old names as aliases next to the new ones, which would avoid touching callers. I reject that because two names for the same thing is exactly the inconsistency this work removes.

Other places need the same rename. The main window's header and source must expose ended(), started() and an outputs member with print and exportXml. The startup-identity header and source move to UserIdentity and UserSession. The handshake window takes UserSession& with userSession() as its default. I still need to check whether any other tests or callers use the old accessor or query names, and update them in the same step so nothing is left half-renamed.

No new test is needed. The existing cases already pin the behaviour that matters. A normal start leaves the window not ended and started, with the identity filled and the code enciphered. A development start reads the name and code from the user table and leaves the login empty. A refused token, a missing permission or a missing station configuration each ends the program with run() returning 1 and nothing loaded. The guard test checks that none of the output buttons or hooks fire before start-up completes. If these tests pass unchanged apart from the identifiers, with the same assertions, the rename preserved behaviour.